LinkTimeouts carries a readInterval field that every caller leaves at 0 and that is never used, because the transactions already collect replies that arrive in pieces. It misleads readers into thinking an inter-byte limit exists. It should go, and the documentation should say plainly that there is no limit between bytes.

LinkTimeouts holds five quint32 values. readInterval is one of them, and its own comment admits that callers leave it at 0 and that it is not used. ProtocolTiming::applyTimeouts still scales it through scaledTimeout along with the others and copies it into the scaled struct. A dead field kept in the struct and carried through the scaling suggests an inter-byte timeout that the link never honours. Dropping the field outright is cleaner than documenting it harder, because nothing depends on a nonzero value. Keeping readInterval with a hard zero in applyTimeouts would still leave the false suggestion in the struct.

The comment becomes simply "no limit between bytes". applyTimeouts loses its readInterval line. Anything else that reads or writes the field, such as wherever ComPort hands the values to the OS, probably needs a look too, since it would stop compiling. If the platform timeout structure needs an interval, that code should supply a fixed 0. A test should check that the scaled read and write constants and multipliers still come through unchanged.